The command-line parser only takes a fixed list of options written out at the call site. The run command now needs to assemble its option list at run time, adding the noise-model options to the fixed ones. The parser should accept a list built that way, and parsing should behave exactly as it does today.

Today `parse_command_line` and its helper `find_option` take a `std::initializer_list<Option>`. Only a brace list written at the call can become one, so a `std::vector<kit::Option>` that the run options code fills in cannot be passed. That code is turning its fixed brace list into a vector so that the uncertainty options, each set through `uncertainty_value`, can be appended. A lookup callback or an overload per container type would also work, but I prefer `std::span<const Option>`: it covers vectors, arrays and brace lists alike.

So the real work goes into a span overload, and the existing `initializer_list` overload just wraps `options.begin()` and `size()` in a span and forwards to it. That keeps every current caller compiling with no change in behaviour. `find_option` switches to a span as well. The header declares the new overload next to the old one.

One thing I still need to check is whether the `argc`/`argv` overload forwards through the `initializer_list` path. If it does, it keeps working unchanged. A call with a braced list still picks the `initializer_list` overload, because that conversion beats the one to span, so there's no ambiguity.

For tests, I want to check that a vector-backed list parses the same as the equivalent brace list. That covers positional order, flags, value options and aliases, plus the errors raised for unknown options and missing values.